For a real cut, `kestrel cut` lists every frame of the input before it begins. On long files that is slow, because only the frames near the selection's ends are needed. Listing should stay near the ends. The reported frame count, and the exact cut's re-encoded and copied counts, must still be right. Where the frames are not all listed, the frame count should fall back to the frame rate.

Once the runner scans only around `from` and `to`, the packet list holds separate stretches, not the whole stream. The plan now counts frames from the frame rate with `frameNumber`, which can be off for variable-rate input. It also builds an `ExactCutPlan` for an exact cut whenever any packets exist. With only a partial listing, that plan could count across a gap. So the PacketList needs a count of shown frames between two stream times. It must give nullopt unless a single read stretch holds both ends. I check that by comparing `first->from` with `last->from` from `stretchHolding`. I do not count whatever packets lie in between, because a gap would silently undercount.

Each bound shifts half a millisecond early (`tolerance`), as `lastFrameCopied` does. That way a frame at exactly `from` counts and one at `to` does not. An empty list also gives nullopt. The test needs a file longer than the listed windows, so the exact row counts frames spread across many keyframes.